The consist vehicle listing decides whether a vehicle's blueprint is missing by looking for its .bin file, but it does not keep that lookup inside the game's Assets folder. A vehicle whose provider is written with ".." steps can point at a file outside the game, and it is probably counted as present. A vehicle whose provider or product differs only in letter case from the folders on disk can be reported missing on a case-sensitive file system. The listing should count only blueprints found under Assets, match names there regardless of case, and report anything outside Assets as missing.

Today listVehicles builds each blueprint's location by joining the game path, "\Assets", provider, product and the blueprint name with .xml swapped for .bin. It then checks whether that file exists, and each missing path goes once into the "Missing items:-" report. Nothing stops provider "..\..\outside" from walking out of Assets. A file that happens to lie there probably satisfies the check. The path is also probably used with its letters exactly as written, so "veltranesamples\SAMPLE01" does not match the VeltraneSamples\Sample01 folder on a case-sensitive system. The number-list lookup in the stock swap code follows the same rule: only below Assets, any case, and missing if reached by steps, by a game folder spelled in another case, or through a link. I want the blueprint lookup to go through that same confined, case-insensitive resolution rather than adding its own checks for ".." that would miss links.

The report text must not change form. A missing blueprint is still named by the plain joined path, including the literal "\Assets\..\..\outside\Stock\Van.bin" for the outsider, not a normalised or resolved one. The listing rows still show every vehicle's name whether or not its blueprint is found.

The test pins both sides. I add an outsider vehicle whose provider climbs out of Assets, with a real Van.bin written where those steps lead. It must appear in the rows and in the report after the Class 37 line, listed once. I also add a vehicle named with lower-case provider and upper-case product, which probably resolves to the sample box van blueprint. It must be listed but not reported. The existing check still holds that the repeated Class 37 engine is reported only once.